The send-string editor tests have grown verbose. Related facts about one moment are checked in separate assertions, small one-off helpers and factories repeat what aggregate initialisation already gives, and two tests about new macro commands cover one behaviour in two halves. This makes the suite harder to read and review, and a failure often shows only part of the picture. I want the tests to express the same behaviour more compactly: facts that belong together checked together, repeated checks on dispositions and on the editor's position written once, and the new-command behaviour described by a single test. Coverage must not be lost.

Today most tests in this file check a state in several steps. For example, the captured-keys test compares the text, keys and count in one tuple, then the modifier boxes separately. After `close()` it compares the stored keys, the `ButtonText` and `model.modified` in three more assertions. The pattern repeats across clear, prev/next, macro choice and command editing. Each failing field then reports on its own, without its neighbours, and the file gets long. I want one tuple comparison per moment, so a failure prints the whole stored result at once.

There are some small pieces of indirection I can drop. `captured(...)` only forwards its arguments into the `Captured` aggregate. Brace initialisation does the same job, and the default on `checkedFirst` still applies when I leave it out. `box()` has only one caller, so I can inline its indexing there. `up()` copies a step and sets `release`; returning `{s.key, s.typed, true}` says the same thing directly. In `FakeHost`, a default lambda that returns `Cancelled` is more machinery than needed. An empty `std::function`, with `registerMacro` falling back to `Cancelled`, keeps the behaviour: tests that set `registration` still get their result, and the rest get a cancelled dialog.

The prev/next test has a lambda that captures a state reference and returns the entry index with the Prev and Next flags. The same triple is checked in the macro-command loop, and its Prev and Next flags in the new-command test. I will lift it into a free `at(const SendStringState&)` so all three places share one definition. Refused keys are checked as a (Swallowed, false) tuple in two tests. A `kRefused` constant and a static `outcome(KeyResult)` helper returning the (disposition, captured) pair make those checks one line each. The same helper serves the per-key check in the captured-keys loop.

The two NewCommand tests, "without text is not kept" and "enable Next on the first key and chain through Next", describe one rule: a new command is kept only with text, and Next moves on only while it has some. I will merge them into one test under a name that says this. The first editor is named `empty`, and after its close I open a second editor. I need to check that opening again with `open(EditMode::NewCommand, 3)` after the first close still starts from the unchanged macro. The first half asserts the macro equals `before` and that `modified` is false, so that should hold.

Some details need care. In the six-key test, the expected text has to stay exactly ten `[LSHIFT]`s followed by "abcdef". If I split the literal across lines for width, the two parts must still add up to ten. Keeping only the six keys, instead of copying the whole state, is enough, because the test only compares keys and text. In the length-limit test, looping over a braced list of (key, scan, typed) tuples needs the first element spelled as a `std::tuple`, so the list deduces one element type. Comparing `u"..."` literals inside tuples against `std::u16string` members works through element-wise `==`, as the existing tuple checks already rely on.

Nothing in the editor changes; the tests must keep pinning exactly what they pin now. That covers the shown names and stored words per capture, the modifier bits from the boxes, refusal once six keys are held, refusal of named keys that would overflow 128 characters, empty storage after clear, where Prev and Next are enabled at the ends, macro references, and a command kept only when it has text. A few other test files are being tidied in the same spirit and probably need the same check that no assertion was lost.